The Paint Shop Pro reader test builds its synthetic PSP files with helpers that only that test can see: the file header, blocks and chunks, channel coding, image attributes and the composite 24-bit picture. Other tests now need PSP input too, for example a corpus of damaged files where channels claim whole planes from a few compressed bytes or declare sizes their rows cannot have. These tests should be able to build PSP files from the same shared code rather than keeping their own copy. The bytes the reader test produces, and what it checks, should stay the same.

Right now the reader test file defines everything it needs to build a PSP file inside its own anonymous namespace. That covers the `PspFile` header struct, the `block` and `chunk` framers, `code` for the three compressions, `channelBlock`, `imageAttributes`, the `kW`/`kH` picture size, `colourAt`, `plane`, and `compositeFile`, which puts a general attributes block and a one-composite bank together. Because `code` calls zlib's `compressBound` and `compress`, the file includes `<zlib.h>` itself. None of this can be reached from another translation unit.

I need these builders outside that test. The damaged-input corpus wants two PSP cases. One is a file of arbitrary size whose three zlib channels each declare a whole plane while holding only a few bytes. The other starts from a valid composite file and overwrites the first channel's declared size. Writing the block and chunk framing a second time would give two encoders of the same layout that could drift apart. The shared header of format builders already keeps per-format builders in their own namespaces, such as `tga_files`, so the natural home is a `psp_files` namespace there. It sits beside the others and leaves the names `block`, `chunk` and `code` qualified, which matters because they are very generic.

Moving code out of a .cpp into a header has a cost: the header is included from several test files. Every free function therefore becomes `inline`, and the size constants become `inline constexpr` so there is a single definition across translation units. The header also takes over the `<zlib.h>` include and needs `<string>` for the signature text in `PspFile`. The test file drops its own zlib include, includes the format header, and brings the names in with `using namespace psp_files;` inside its anonymous namespace. That way `expectPicture`, which compares pixels against `kW`, `kH` and `colourAt`, and the error tests, which build `PspFile` and `imageAttributes` directly, keep working without rewrites. The corpus case that supplies its own channels needs the bank-and-composite wrapping on its own, so the header probably has to offer that as a separate piece the corpus can call. That piece is `compositeOf`, and `compositeFile` stays as the convenience used by the reader test.

I also want the moved code and the test itself to respect the project's line width. That means wrapping the long `colourAt` return, the `imageAttributes` parameter list, the loop in `CompositeInEveryCompression`, and the two long `EXPECT_EQ` messages. The message strings stay exactly as they are, including "the PSP file holds no picture" and the 100000 x 100000 limit text.

There are edge cases to keep straight. The builders must produce byte-for-byte the same files as before: a version-5 block header carries the initial length, while version 6 and later put a length in front of each chunk. The run-length coder caps runs at 127 and writes single literals, and the zlib path sizes its output with `compressBound`. The corpus's size-patching helper depends on where the first channel block puts its unpacked size, at offset 18 from the `~BK` marker after the 10-byte version-6 header, the chunk length and the packed size. So I must not reorder fields while moving them.

For verification, the existing reader tests are the pin. Every compression must still decode the composite in both padded and unpadded layouts, and the bad-header cases must still give the same messages. Together they show that the move changed no bytes. The new corpus cases then confirm the header can be used from a second file without duplicate-symbol link errors.